The sources no longer match the project's formatter settings. Across several files the manual wrapping and comment spacing are not what the formatter produces. Some trailing comments are pushed out with extra spaces so they line up. Long string concatenations and argument lists are broken by hand. Short functions sit on one line. As a result, running the formatter churns unrelated code. I want the whole tree reformatted so that it is a no-op for future edits. No behaviour should change.

In the RecordReader tests, a few trailing comments are padded so they line up with their neighbours. In PastTheEndReadsZero, the int16At(2) and int16At(-1) lines carry runs of spaces before their comments. The formatter wants a single space there. In TextFieldsDecodeWhole, the situation is reversed. There, textAt(7, 2) and textAt(-1, 2) sit on consecutive lines with trailing comments, and the formatter aligns those consecutive comments, so the shorter line needs padding. Both changes are whitespace only. Every assertion value, including the 0x03, 0x0100 and QString::fromUtf16 expectations, stays exactly as it is.

I am not hand-editing toward a style I think looks nicer. I apply the formatter's output so the tree converges, and the same pass touches other files. One is the watch command's say() calls, where the concatenation now breaks before the plus sign. Another is the sample writer's addIndividual assignments, which now break after the equals sign. A third is the Cp932 decode test, where the PrintTo body is expanded and the Values list is re-indented. I leave string contents and translation keys alone. In particular, the tr() text split across two literals must keep its exact concatenated value, or the translations stop matching. The check here is simply that the existing tests build and pass unchanged. A later formatter run should then report nothing to change.